When the server's read-ahead (a pipe's fill) grows over the first seconds of a run, the clock follower reads that growth as clock drift. The delay it sets out to keep is fixed from those early rate estimates, so it can end up tens of milliseconds away from the delay the run actually started with, and it then holds that wrong delay for the whole run. The follower should keep the starting delay even when the read-ahead changes early on, and a test should cover this case.

In `CClockFollower::Update`, the kept delay `m_reference` is set once, on the first update where `seen` holds, meaning every line spans at least `kSkewSpanSeconds`. It takes `m_firstApart->origin` and carries it back to the run's start using `m_skew - (m_applied - 1)` as the drift. After that it never changes. If the read-ahead grows during those first seconds, the device's frames-read count runs ahead of what is actually heard. `m_skew` then reflects that growth, about 1000 ppm for 20 ms gained over 20 s, so the carry-back and the kept delay come out wrong and stay wrong.

The rate estimates improve as readings accumulate and the early burst carries less weight. So rather than trying to detect or discount the burst, I'll recompute the carry-back on every update with the current `m_skew`. One detail matters here. The drift over that early stretch depended on the factor in use at the time, not on whatever factor is applied later. Using `m_applied` on each update would mix in the factor's own later corrections. So I'll capture the factor once, in `m_firstFactor`, the first time a reference is formed. The early return still applies only while there is no reference and `seen` is false. `m_firstFactor` must also be cleared wherever `m_firstApart` and `m_reference` are, which means `Restart` and the header's reset.

For the test, `RunModel` needs an optional `fill(t)` that adds the seconds read ahead to both the reported delay and `framesRead` (times `kRate`). The new case gives no capture skew, 200 ppm playback skew, and a fill ramping from 0 to 20 ms between t = 5 s and t = 25 s. It runs for an hour with a 300 s settle. It should show that the worst error after settling stays under 2 ms and the final error under 1 ms, which means the original delay is the one being held.